The line sweep never warns when the frequency rises above the point where a rectangular guide stops being single-mode. Above the next mode's cut-off, the single-mode curves are no longer trustworthy, so the sweep should flag that case and report where that mode starts. For the standard WR guides this depends on both the broad and the narrow wall.

A fully reflecting source (|Gs| = 1) also sweeps wrongly. It should follow the matched-load power times the interference term, just as the single-point model does, instead of producing unusable powers.

Today the sweep kernel builds its scale factor q from the stored Pav times the source mismatch, i.e. Pav (1 − |Gs|²). With |Gs| = 1 that mismatch is zero, and the stored Pav probably is not finite either, so every swept Pinc, Pload and Prefl collapses to zero or to something undefined. The single-point model instead treats a fully reflecting source through Pmatch. I want the kernel to take its scale from the same place the model does, through IncidentScale and IncidentPower from Transmission.h, rather than repeating the product by hand and drifting from it. The model leaves the absorbed bounds undefined when Pinc is infinite, so the sweep should too: both coupler bounds become infinite whenever Pinc reaches kInfinity.

For the mode warning, the line-type table only knows the broad wall a, so the first step is to give each WR entry its height b: 34.04, 43.18, 54.61 and 123.825 mm. The next mode above TE10 is the lower of TE20 at c/a and TE01 at c/2b. WR284 has b under a/2, so TE20 comes first. The others have a = 2b exactly, so the two modes coincide. A custom guide has no known height, so only TE20 applies, and coax or an unknown line gets 0, meaning no warning. I could treat every guide as a = 2b and use c/a alone. But that hides the case where the narrow wall governs, and a narrower guide than the standard ratio is exactly where the warning matters, so I keep the height in the table.

The sweep result then needs a Multimode flag and the NextModeMHz value, set when the swept frequency lies above that cut-off. There is an edge here: WR340 in its normal use at 2450 MHz must stay single-mode, and 3472 MHz, just past 3471.427, must trip it.

In the transmission tests I want a parameterised table, one row per line type, with the cut-offs worked by hand from c/a or c/2b: WR284 4155.934, WR340 3471.427, WR430 2744.850, WR975 1210.549, a 100 mm custom guide 2997.925, and coax 0. Where the value is positive, each row also checks a property: the next mode lies strictly above TE10 and at most at twice the TE10 cut-off, with a hair of slack for rounding. Row names come from a std::string, so that header is needed.

For the fully reflecting source I take the default case with |Gs| = 1 and Gl = 0.5 at 90°. Then Pinc = 10200 / |1 − 0.5j e^(−jφ)|², which at zero is 10200 / 1.25 = 8160. Pload swings from 40800·0.75 = 30600 down to 4533⅓·0.75 = 3400, and the random-phase mean equals Pmatch, 10200. These numbers pin the new scale exactly, so a tight tolerance is fine. The readout files also change alongside: the deviation row stays in W or kW rather than dB, and its tests move with it.